In the recovered-files dialog, the folder tree sits beside the whole right-hand column, so the view bar, filter bar and saving bar take up only the narrower file side. They should run across the full width above and below both the tree and the file views. That gives the filter and saving controls room, and the filter bar should fit into fewer rows.

Right now `group_` owns a horizontal `lists` layout. It puts `tree_` at stretch 2 and a vertical `files` layout at stretch 3, and `files` stacks `view_bar`, `filter_bar_`, `views_` and `saving_bar_`. The bars therefore get only three fifths of the width, and the tree runs the full height next to them. I want to swap the nesting. `files` becomes the top-level vertical layout on `group_`. The horizontal `lists` holds only `tree_` (2) and `views_` (3), with zero margins, and it sits between the filter bar and the saving bar with stretch 1. The tree and the views keep their 2:3 ratio.

Once the filter bar spans the full width, its grid of four rows with a column-stretch trick is more than it needs. I'm folding it into two horizontal rows inside a vertical box. The sizes and decode status share one row. Dates, "show duplicates once" and the progress label share the other, and the progress label takes the spare stretch. The "Pictures of at least" label text also changes to "Pictures from". A check should confirm that the tree still fills the height between the bars, and that the saving bar stays at the bottom across the full width.